Exporting to DVCPRO HD (1080i50, 1080i60, 720p60), Avid DNxHD ('AVdn') and the six MPEG IMX variants (30, 40 and 50 Mb/s, 625/50 and 525/60) fails today, because the codec layer reports these types as ones it cannot code. Hosts and broadcast workflows expect these formats. Each one must produce a stream that standard players and ffprobe decode correctly. DVCPRO HD must be coded at its own sampled width. DNxHD must land on a real compression id that the movie description can state. IMX must meet its fixed D-10 frame size.

The compressor table covers H.264, the SD DV and DVCPRO50 rows, the XDCAM variants, JPEG and MPEG-4. FindCompressor returns null for any other four-character code, so a request for 'dvh5', 'AVdn' or 'mx5p' ends before an encoder opens. Each of these families needs something the existing rows do not do, so adding table entries alone is not enough.

DVCPRO HD is plain dvvideo 4:2:2, and ConfigureDv can be reused. Its pictures, however, are sampled horizontally: 1440 wide for 1080i50, 1280 for 1080i60 and 960 for 720p60, each with one fixed rate. I'll give Compressor a codedWidth and codedHeight, where 0 means the picture's own size, and add a small DvcproHd row builder that sets them together with fixedRate. For 720p60 I need a 60000/1001 rate next to kPal and kNtsc. The compression sequence then has to open the encoder and allocate its frame at the coded size, and set the scaler from the given size to the coded size. That is the other half of the work, outside this table.

DNxHD is the delicate one. libavcodec picks the compression id from the size, the scan and a bit rate, and the rate must be one it lists for that id. A host's arbitrary bit rate will not match. I'll keep a small table of the 8-bit 4:2:2 ids with their listed megabits and fixed frame bytes. I'll pick the entry matching the size and scan whose frame bits times the frame rate comes nearest the requested rate, then hand libavcodec the listed rate. When the requested rate is 0, I'll score by negative bits so the largest frames win. The scan follows from the size and rate: 1440×1080 is always interlaced, 720 is always progressive, and 1080 is interlaced only at 25 or 29.97, compared loosely so that 2997/100 still counts. Interlaced ids also need AV_CODEC_FLAG_INTERLACED_DCT. A size with no matching entry makes the configure step return false rather than encode something unlabelled. The writer needs the same id to build DNxHD's description atoms, so I'll expose DnxhdCompressionId outside the anonymous namespace rather than let the writer repeat the choice.

MPEG IMX is intra-only MPEG-2 4:2:2 at main level, top field first. Simply setting bit_rate to 50, 40 or 30 million would not give D-10 frames. Each frame has to fill 4 × trunc(rate ÷ (frame rate × 32)) bytes. So I'll compute the frame bits from that formula and derive bit_rate from frame bits times the frame rate. min, max and buffer size are all one frame, with the buffer starting full. Other settings are gop_size 1, no B-frames, low delay, interlaced DCT and ME, 10-bit intra DC, intra_vlc and non_linear_quant. qmax is capped at 28, the largest value the non-linear scale takes. A template on the megabits keeps the function-pointer signature that Row expects.

Elsewhere, the writer must emit DNxHD's own atoms for 'AVdn' and nothing extra for IMX, whose description is the header alone. That means neither carries a 'fiel'.

Tests should encode a few frames of each new type and check the ffprobe codec name and PSNR against the input. For DVCPRO HD they should check that the reader reports the coded width, 1440, 1280 or 960, and compare against the input scaled to that width. DNxHD should be covered at both 1920×1080 at 25 and 1280×720 at 50. IMX should be covered at 720×608 PAL and 720×512 NTSC. The field order is expected to be unknown for DNxHD and IMX.